The events list names a camera by the position of its view in the grid, "Camera 2", and not by its channel. So the same camera gets a different name in the list than in its title bar. The name also changes whenever the grid is rearranged. The list cells, their tooltips and the camera filter should all name a camera by its channel, for example "Camera 6". The tooltip and the filter entry should also give the recorder address, "unit 1 channel 2", so a user can match an event to the camera that recorded it.

Today the model works out the camera name in two steps. CameraOfChannel searches the `cameras` vector for the channel and returns the view index. CameraName then builds "Camera N (unit U, channel C)" from that index plus one, or only the unit/channel text when no view shows the channel. The number a user sees therefore depends on the grid order. The title bars now get their name from CameraName(channelNumber) in recording/CameraName.h, so the list has fallen out of step with them.

The fix is to drop the view lookup entirely and use the shared helpers. I'm replacing both functions with a static CameraText(channelNumber, withAddress). It returns CameraName(channelNumber), and when withAddress is set it appends " (" + CameraAddress(channelNumber) + ")". The address format, "unit 1 channel 2" with no comma, comes from that shared helper, so the list and the rest of the UI can't disagree. Keeping a local formatter would only bring the mismatch back. The camera cell passes `whole` as withAddress, which means the short name goes in the cell and the address goes in the tooltip. The filter combo in EventsPanel iterates the channels and uses the version with the address. Channel numbers can now reach two digits and beyond, so the column-width sample string widens from "Camera 00" to "Camera 000".

The existing test expectation for channel 9 changes to "Camera 10 (unit 2 channel 2)". A new test should place channels 5, 0 and 2 in the first three views, in that order. It should check that the cell, the tooltip and the filter entry say "Camera 6", "Camera 1" and "Camera 3", each with its address. That proves the name follows the channel and not the view position.